Several test files carry their own private copies of small helpers. One builds gzip data with zlib, and two others have identical helpers that read a path's permission bits. These copies drift and make the tests longer to read. The tests should share one definition of each helper through the common test support code, with no change in what any test checks.

The gzip reader test defines its own gzipOf in an anonymous namespace. It runs deflateInit2 with 16 + MAX_WBITS to produce gzip framing, sizes the output from deflateBound plus some slack, compresses in one Z_FINISH call and trims to total_out. Two other test files each define an identical modeOf that calls lstat and masks st_mode with 07777. I want each helper to have a single home in testing_support. modeOf goes into the shared helpers next to readText, declared with a comment that links are not followed, and the support source needs sys/stat.h for it.

For gzip, the test can include archives.hpp and call testing_support::gzipCompress. I still need to check that it produces standard gzip framing, because the test depends on cutting the deflate data and damaging the trailer. The local copies then go away. Nothing else in the test changes. It should still read whole, truncated and trailer-damaged files in varied piece sizes, get the same bytes and error each time, and keep passing as before.